The template-backup signal tests treat a SIGSEGV sent with kill as if it were a real memory fault. A process can send SIGSEGV, and the program should handle that like SIGTERM: the run ends with 17, the clone and its image are deleted, the lock is freed, and nothing claims a segmentation fault happened. Only a genuine memory fault of the worker should take the fault path, in which the engine is ended before the run ends with 17. The tests should pin both behaviours down separately, so each one is checked for what it really is.

Today the parameterised TemplateTermination test sends SIGTERM at two points. One is while the clone's image is held LOCKED by the image-fate fixture. The other is while the hxfd engine runs with a 30-second delay. In both cases it expects exit status 17, the "Module was terminated. PID:" line in the module log, no bk1 template, no bk1 image, and no lock. The separate FaultDuringTheEngineRunEndsTheEngineBeforeTheModule test "faults" the run with run.signal(SIGSEGV). That is a plain kill, so it does not exercise a memory fault. If the handler tells a sent signal from a kernel-raised one, that test lands on the termination path and proves nothing about the fault path.

So I am splitting the two meanings. For the sent signal, the cleanest step is a fourth field in TerminationPoint: the signal to send, either SIGTERM or SIGSEGV. I am adding two new points with the same fixtures as the existing ones, named SentSegvAtCloneImageStuckLocked and SentSegvWhileTheEngineRuns. A separate test would duplicate the whole body, and the expectations are meant to be identical, because a sent SIGSEGV is a termination. One extra check goes in for every point: standard error must not contain "segmentation fault". That message belongs to the fault path, and seeing it after a sent signal would mean the handler misclassified it.

I also want a firmer baseline for the image check after the signal. Right now the test only asserts that the template bk1 exists before signalling. For the stuck-LOCKED point, it matters that the clone's image really exists at that moment. So before sending anything, I collect image_ids(listing("images"), "bk1") and assert there is exactly one. That way, the later "no bk1 image" expectation stands for a real deletion, not a race in which the image never appeared.

For the real fault, I need a memory fault inside the worker. I will run the program's test build through template_signal_test::in_test_build(backup("bk1")) and then call lock_signal_test::make_fault(run.pid(), run.pid(), kevra_test::fault_trigger::kWriteFault). Injecting a fault from outside is only possible in a build that listens for the trigger, which is why the shipped build cannot serve here. The existing expectations stay as they are: exit 17, the engine ended before the module, and the engine's events show a SIGTERM first. The helper returns success, so I wrap it in ASSERT_TRUE. A trigger that never fires then fails loudly instead of timing out into a misleading 17 check.

The other suites have the same confusion and need the same treatment. The orphan test's SegmentationFault cases should use kWriteFault with the test build and make_fault. The lock-signal Termination table should route kWriteFault to make_fault and keep sending real signals otherwise. The stalled-pipe ThreadFault test becomes a table of real write faults and stack overflows per thread. The header comments of each file need rewording to speak of a memory fault where they used to say "a segmentation fault". This file's comment also needs to say that termination covers a SIGSEGV sent by a process.

The tests should pin down several things. A sent SIGSEGV at both points behaves exactly like SIGTERM: exit 17, termination line, no clone, no image, no lock, and no "segmentation fault" on standard error. The clone's single image exists before the signal. A real worker fault still ends the engine first. I should check that the gtest parameter names stay unique and valid as identifiers. I should also check that the fault_trigger header is included wherever kWriteFault is used.